Opening a web address or document from the program goes straight to the desktop. Tests therefore cannot check which address was requested. They also cannot check whether a busy pointer was shown while it opened. Opening should go through the shared platform services so tests can observe it and control the result.

Platform today bundles settings, sound, random, pacer, messages, screen and display as references that every dialog can reach. Anything that hands an address to the operating system probably calls the desktop directly. That means a test can neither stop a browser from opening nor see what was asked. The fix follows the existing pattern. I add a Shell interface with an open(address) returning an int result, give Platform a Shell& member, and construct a DesktopShell wherever a real Platform is built, in the main Machine and in the benchmark. Adding the member means every brace-initialised Platform has to list it. Any other construction sites still need a look.

For tests, TestPlatform gets a RecordingShell. It returns a scripted result and, for each address, records whether QApplication's override cursor is Qt::WaitCursor at that moment. A null override cursor counts as not busy. Tests can then pin down three things: the exact address, that the wait pointer is up during the call, and how callers react to a failing result.